Assembling an animation from several pictures checks only the total pixel count and the size of the logical screen. It never checks how much memory the assembly itself takes. Many frames on a large screen can pass those checks and still need far more memory than the command allows, and a WebP output needs more than a GIF. Such inputs should be refused up front with "Image too large", naming the picture that crosses the budget, before any picture is decoded.

Today AssemblyBudget::add keeps a running pixel total against kMaxTotalPixels and grows the screen to the widest and tallest picture, then checks that screen as one frame. Nothing models memory. Each picture is held decoded at 32 bits. Each frame already made is kept at the screen's size: GIF indices and their LZW data, or a WebP's 32-bit canvases. Making one more frame and writing the file also take a share at the screen's size. I track the bytes held by the pictures and the number of frames in the budget, and I refuse when held bytes plus screen pixels times (per-frame cost times frames plus writing cost) exceed kMemoryBudgetBytes. The costs differ by output, so the budget takes the animation kind. The default is GIF, so existing callers keep their meaning.

I am not taking an exact accounting of the encoders. Estimating per pixel of the screen keeps the check in the headers-only pass, before decoding, so the picture that crosses the budget is the one named. The runAnimate caller has to pick the kind from the output format, and assembleWebpAnimation has to pass WebP to checkAssemblySize. Overflow is not a concern, because each size is already within one picture's limit. Tests should pin that a set of pictures passes for GIF but is refused for WebP, and that the error lands on the frame that crosses the budget, not an earlier one.